The transit window test checks that the 宁波 user sees "待签收 1" on the 库存调拨 page, but it checks this on a bare TransferPage, not inside the real main window. So nothing proves that pressing that button takes the user to 单据查询 and lists the waiting transfer. We want the test to drive the full window as a signed-in 宁波 user would, confirm the button shows and is enabled, click it, and see the documents page come up listing exactly the dispatched transfer.

Right now, after LogIn(6, "宁波"), the test shows the standalone transfer page, asserts the pending button is visible with text "待签收 1" and is enabled, then hides it. That proves the count and label, but the button's purpose is to lead somewhere, and a lone TransferPage has no main window to switch pages in. The move to the documents view and the filtering to pending transfers are left untested, so a broken wiring between the page and MainWindow would pass unnoticed.

I mean to build a MainWindow from ws.SignIn(6, "宁波", "u6"), show it, take its Transfer() page, and open it through ShowPage using its index in Pages() and the 库存调拨 title. Then I check the button is visible with "待签收 1", assert it is enabled before clicking, and after the click expect CurrentPage() to be the index of Documents(). I also expect Documents()->Listed() to hold exactly one entry, whose number is the dispatched one. I assert the size before reading the first element, so an empty list fails cleanly and does not index out of range. Holding the window in a unique_ptr inside its own block drops it before the rest of the test. This needs includes for QStackedWidget and main_window.h, and it relies on Transfer(), Documents(), Pages(), CurrentPage() and ShowPage being reachable from the test, which still needs a look.

I keep the later LogIn(6, "宁波") call, because the barcode-and-Enter receiving steps that follow still use the separate documents page under that session. The 待签收 0 check at the source earlier in the test stays as it is.